When a document window opens a password-protected PDF, the placeholder says only "This PDF is password-protected." and never names the file. With several windows open, the user can't tell which document is locked. The message should name the file. It should also stay correct after Save As or after another file is opened into the same window.

Right now, showState checks pdf->isLocked() and shows a fixed message no matter which file is loaded. The constructor already receives filePath, but the placeholder doesn't keep it, so there is nothing to put in the text. DocumentWindow also wants to connect its filePathChanged signal to a setFilePath slot on this widget in place of the old ContentView. I'll store the path in a member, add setFilePath to update it, and have setFilePath call showState again so the text refreshes right away. I'll use only the file name from QFileInfo, not the full path, because a long directory prefix adds noise to a short notice.

The edge case is an empty path, for example a document that has never been saved. There QFileInfo gives an empty file name, so I fall back to the old generic sentence rather than show empty quotes. The constructor needs to set m_filePath before its own showState call, and that still needs a check. Tests should cover three things: a locked document with a path shows the quoted file name, one without a path shows the generic text, and calling setFilePath updates the shown name.